When a document's main part is missing, cannot be opened, or yields nothing visible from a damaged part, saving aborts and removes the output folder. That happens even when "Save recovered images" is ticked and the pictures were already copied. The preview shows those pictures as recovered, yet the save throws them away, which is inconsistent and loses data the user asked for. In that case a save should keep the pictures alone and tell the user the document itself was not repaired. List saves should report such files separately from files of which nothing was saved.

Today the per-file routines SaveStandardOutput and SaveAdvancedOutput return 1 when the file is saved whole and 0 in every other case. The 0 covers a failed unzip, a word/document.xml that cannot be opened, a writer, rebuild or zip failure, an empty recovered body, an exception, and Stop. On 0 the frame removes outputFolder with everything in it. PrepareFile copies the pictures into the output folder's Images before the document is even scanned, so a lost document throws away pictures that were successfully recovered. The preview job is also about to stop treating these cases as a plain abort and report that only images were recovered, so the two paths would disagree.

The root problem is that 0 conflates "a failure or Stop happened" with "the document is beyond repair". I want a three-way result at the public boundary. kFileNotSaved, kFileSaved and kFileImagesOnly become constants on the dialog, with 0 and 1 keeping their old meanings so existing callers that compare against them still read correctly. Inside SaveFilesJobs.cpp the writers and ScanDocument get a matching internal three-way result: written, failed, or document unrecoverable. The frame maps that result to the public one. A plain bool plus a separate flag was an option, but a single int with named values matches how these routines already return and is easier to thread through the writer callback. PrepareFile needs to report how many pictures it copied, so it gains an imagesCopied out parameter. Without that count the frame cannot tell "images only" from "nothing".

The edge cases follow from that. Images-only applies only when the writer reports the document unrecoverable, "Save recovered images" is ticked, and at least one picture was copied. A real failure, an exception or Stop still removes the whole folder, even if pictures exist, because the output may be half-written. When images-only applies, the frame should empty outputFolder of everything except the Images folder rather than removing it. That needs a helper that deletes all entries but one name. If that cleanup fails, I should probably fall back to not-saved. The work folder is emptied either way.

The job results also change meaning. For a list, a file saved with pictures alone counts toward the job ending completed, but the partial-list message names it under its own heading, separate from files of which nothing was saved. For the single job, images-only shows a notice pointing at the Images folder. The job does not count as completed, so its exit code is 0, and the header comment on the thread procs has to say so. The comments on SaveOneFile, PrepareFile and the routines need rewriting to describe the new outcomes.

Tests should cover a single file without a document part in each recovery mode, with and without pictures, and with the images checkbox ticked or cleared. Only the case with pictures and the box ticked keeps the output folder, holding just Images, with the images-only status and notice and exit code 0. The other cases abort and leave nothing. A list case should check the two headings in the partial message.